Several catalogue and scale forms repeat the same block, once per required field: check whether the field is empty, show a message, return. In TotalStandards::AddBenchMark there are four such checks in a row. The behaviour must stay exactly as it is: the first missing field's message appears, and nothing is saved.

Today AddBenchMark checks grade, subject, domain and standard in that order. On the first empty one it calls ShowMessage with the matching constant and returns. StandardAdd::Store, StandardScale::saveGrade and Rubricon::command1Click do the same. So one pattern is copied across the project.

I'll add a shared helper in shell/Checks.h. AllPresent takes the parent widget and a list of pairs, each a value and its message. It shows the message for the first empty value and returns false. The caller keeps the early return.

A simple helper that only checks one field would still leave a return after each call. I'd rather have one call that walks the list in order. The order matters: the checks must stay grade, subject, domain, then standard, so the user sees the same message as before.

The helper only tests for emptiness, so callers that need trimming must pass trimmed values. Rubricon does this. A test should check that with several fields empty, only the first one's message appears and nothing is stored. It should also check that when all fields are present, the save goes ahead.